Veilmark can hide a file inside a picture, but it gives the user no way to judge how detectable the result is before they send it. There should be an "Analyse image" command in the Hide menu and on the toolbar. It should run a steganalysis on the image currently shown, including any payload that was just embedded, and present a plain verdict. The dialog should also show per-channel figures as percentages and a chi-square plot. The report after hiding should point users to the command. When nothing is shown, the command stays disabled.

The document layer talks to the user only through the DocumentPrompts interface. It has methods such as AskGamma, AskThreshold, ShowAbout and ShowFrameColors, but none can display an analysis. I need a new prompt, ShowAnalysis, which takes the analysis result and the name of the image. I will forward-declare stego::ImageAnalysis in the interface header so the core is not pulled in there. The prompt then needs implementing in WxDocumentUi, as a no-op in NullDocumentUi, and as a recorder in FakeUi. The fake should note the tool-window state the way the other dialogs do, so a test can check that the preview is tucked away while the dialog is up. The command itself has to analyse the working image in memory, not the saved file, because that is what the user is about to send.

The dialog has three verdicts. "Too small to analyse" means there are no meaningful figures, so the rs and spa rates should appear only for the other two verdicts. The rate estimators can stray slightly outside 0 to 1, or give NaN. The formatting helper RatePercent therefore clamps to 0.0 % and 100.0 % and shows "-" for NaN. A negative share of hidden data would only confuse people. I will expose the verdict label and the plot control as accessors, VerdictCtrl and Plot, so tests can read them without pixel-peeking.

In the dialog test I loop over the three verdicts. Each case checks the verdict label and that the file name appears. It also checks that "12.3 %" and "45.6 %" appear exactly when figures are expected. I pin the clamping and the NaN case directly on RatePercent. I check static text children by label, because that is how the dialog presents them. Other tests cover where the menu item sits, the disabled state with no image, and the new tail of the hide report.